The main dialog's paint events go through the message routing table. Each repaint redraws the reveal with no picture number at the session's target point. Painting should be ordinary widget painting, not a routed message, so the table only carries system commands, clicks, timers and text changes.

Today the dialog overrides paintEvent. It calls ui::Dispatch with Message::Paint, and the table's entry for that (with res::kNoId) calls OnPaint, which calls DrawReveal(std::nullopt, controller->Session().Target()) before the base QDialog::paintEvent. This makes the game's drawing run on every repaint of the dialog. It also keeps a Paint value in the Message enum, an OnPaint handler and a DrawReveal declaration whose only caller here is that handler. The table is also exposed through MainDialogRoutes(), and with it the <span> include. I believe nothing else uses that accessor, but I need to check with a grep before deleting it.

My plan is to drop the route, the enum value, OnPaint, the paintEvent override and the DrawReveal declaration, along with <optional> in the dialog header. ConnectControlRoutes still walks the same kRoutes table. I still need to confirm that nothing else dispatches Message::Paint or calls DrawReveal. A test should check that the table has no Paint entry and that clicks and system commands still reach their handlers.